The C/N check for satellite bands uses the wrong noise bandwidth when the profile is 4K8K. Today BS and CS thermal noise comes out as 9.38 dBμV whichever satellite system is chosen. That is the 2K figure, based on 28.86 MHz. 4K8K signals need the noise measured in 33.7561 MHz, which gives Nth 10.06 dBμV. As a result, 4K8K C/N values come out about 0.68 dB too optimistic, and some verdicts pass when they should not. The C/N shown on the screens, on the printed sheet and in script output should follow the chosen system. Terrestrial bands stay at 5.6 MHz.

Right now `cnRow` computes the thermal noise as `thermalNoiseLevel(channelBandwidth(band))`, with no knowledge of the system, and takes the C/N from a separate `carrierToNoise(*inputLevel, noiseFigure, band)`. Both paths end up with one bandwidth per band. So a 4K8K profile gets the 2K satellite noise of 9.38 dBμV. The minimum C/N already differs between systems: 13 dB for 4K8K and 11 dB for 2K. Only the noise side is out of step.

My plan is to pass the `SatelliteSystem` into `cnRow` and into `channelBandwidth`. Then I compute the C/N as input minus noise figure minus `row.thermalNoise`, so the number shown in the Nth column is the same one that is subtracted. I could add a system parameter to `carrierToNoise` as well. But a second calculation could drift away from the displayed noise again, so taking the C/N straight from the row's own noise keeps the two consistent. `cnTable` passes `profile.id.system`. The booster screen's caller of `cnRow` probably needs the same argument, since its tooltip should read Nth 10.06 dBμV under 4K8K. `channelBandwidth` itself has to learn the 33.7561 MHz case for BS and CS, and any other caller of it or of `carrierToNoise` still needs a look. While I'm here, `VerdictPanel` gets a note, visible only under 4K8K, saying that the judged 4K8K channels are the right-hand circular ones.

For the tests, I pin 4K8K BS to 10.06 dBμV, which gives 11.94 dB and "不足 −1.06 dB". I keep a rounding case where CS at 33.06 − 8 − 10.0588 displays as 15.00 and is judged as shown. I add a 2K profile check that still yields 9.38 dBμV, 12.62 dB and "適合" against 11 dB, with UHF at 2.26 dBμV under both systems. The stored CSV outputs move from 75.13 to 74.45 and from 83.80 to 83.12.